Saving a project writes a scratch file named after the target plus ".tmp" beside it; saving settings uses "settings.tmp"; a backup copy uses its own name plus ".tmp". A file of the user's that happens to have that name, such as their own "Play.sproj.tmp", is opened, truncated, overwritten and renamed away, or deleted when the save fails. A failed backup copy can also leave its partial file behind. Saves should never touch a file the program did not create. A failed save should leave the folder exactly as it was.

Today `write_file_atomically` picks its scratch name in one of two ways. When the caller passes none, it uses the target's string plus ".tmp". Otherwise it uses the caller's name, moved beside the resolved target when a link was followed. It opens that path with `O_CREAT | O_TRUNC`, so an existing regular file of that name is emptied and reused. After a good write the rename moves the user's file away. If the write fails, the cleanup in `PendingFile` probably removes it. Settings hand in "settings.tmp" explicitly. The backup code copies to backup + ".tmp" with `overwrite_existing` and has no cleanup on failure. All three can destroy a file the user owns, because the name is predictable and the open does not insist on creating it.

The fix is a temporary the program creates itself and owns from the first byte. I want a hidden name beside the target: a dot, the target's file name, a random suffix, then ".tmp". I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry is never opened. On `EEXIST` I draw a new suffix, up to 100 times. Any other error fails at once with the candidate path. The suffix is 16 hex digits from one `mt19937_64` seeded by `random_device`, behind a mutex because autosaves run on other threads.

I do not reach for `mkstemp`: it always creates with 0600. Here the creation mode matters, since a new file in the plain case should get 0666 less the umask. The file name is cut to 200 bytes, so the full name stays under the 255-byte limit. That cut counts bytes, so it may split a multibyte character. That is harmless on a byte-oriented file system, since only the program reads the name.

The serialising lock used to be keyed on the temporary path. With per-write names that key means nothing, so it becomes `lock_for(target)`. Writes to one target still take turns, and the last one begun lands last. A caller-supplied temporary is still honoured as before, because some callers may rely on a fixed name. But settings no longer need one, so `save_settings` passes an empty path and drops its `replace_extension` step.

The backup copy uses `fs::copy_file` rather than a descriptor. For it I expose a small `unique_temporary_path`. It creates the file the same way with 0600, closes it and returns the path. The copy then overwrites a file the program itself just made, and holding that name keeps any other writer off it. The copy, permissions, timestamp and rename go in a try block. On failure it removes the partial file and rethrows, so a failed backup no longer leaves one behind.

Tests should pin down two things. A user's own "Play.sproj.tmp" must survive a save that fails part way, byte for byte. That failed save must also leave nothing else in the folder. Removing a folder or changing permissions will not make the write fail reliably, since root ignores permissions. A small `RLIMIT_FSIZE` with `SIGXFSZ` ignored works even as root, and the test must restore both afterwards. The existing checks for a fixed "Play.sproj.tmp" or "settings.tmp" no longer test anything. They should instead scan the folder and assert that no entry has a ".tmp" extension, after both successful and failed saves.